Undoing or redoing a book edit gives the caller no sign of whether it took effect. While a phone transfer runs, edits to the book must be refused, and callers (and the model tests) need a clear signal when a step was not applied, rather than silently changing nothing.

Right now the model tests call a step's undo and redo only for their side effect and then compare the compacted book against the expected text. If a step ever declined to act, for example because the model is busy with a transfer, the test would fail later at that comparison, and nothing would say that the step itself refused. Once undo and redo report success as a boolean, which they probably must so the window can leave the book alone during a transfer, every test call site should assert that result. That covers both calls in addToBook, the reverse-order loop in findAndMergeDuplicates, and the single undo in tableCellEdits.

I keep the existing book comparisons: a true return alone does not prove the book came back right. In addToBook the step is only checked when the counts differ from {0, 0, counts[2]}, and that stays as it is. In findAndMergeDuplicates every undo in the loop must succeed, not just the last one. The refusal itself, undo or redo returning false while a transfer is active, probably needs its own test that drives a real or simulated transfer.